When the session ends while Quillo is recording (a logout, a shutdown, `kill` or Ctrl+C), the program is torn down without the finishing its window close does. The recording file is left unfinished until the next start repairs it, and the close settings are lost. The program should end on these signals as on a normal close, with no questions asked, and the file should be playable at once.

Today main builds the Quillo window, registers it as the activation window, watches it with StartupProbe and runs app.exec(). Only closeEvent stops a running recording and writes the panel and first-launch settings. A termination signal or a session's end never reaches closeEvent, so the recording's index and microphone are never closed. Sending a close to the window will not do either, since closeEvent can ask the user questions and nobody is there to answer them. So I split the settings part of closeEvent into storeStateAtClose and add endWithoutQuestions on the window. It stops a running recording where it is, logs where the files are kept, and stores the settings. Then I exit the event loop with 0. Exiting the loop also ends any dialog or message box that is open at that moment.

In main I create an EndSignals object next to the window and connect its endRequested to that lambda. The lambda's context is the window, so the connection cannot fire after the window is gone. EndSignals itself, presumably a small class that turns the signals into a Qt signal, still has to be written and added to the build. A test should start the real binary with a recording running, send it a signal, and check that the single file in the media library plays in an independent player without waiting for the next start's repair.